When the admin tool works on a shop kept on a server instead of in a file, its messages still call the shop a database file. Init, demo, backup and check wrap the server's description in a second pair of quotes, and init and check also put the word for "database file" in front of it. So the owner reads a server named as a file, with nested brackets. Each message should name the shop the way the desk does: a file by its name, a server as a server and its database, with no doubled quotes. Check's first line in particular should read that way, whether it passes or lists problems.

Today the messages use a helper, fileLabel. For a server location it returns describeLocation(path), and for a file it returns only the file's name. Every caller then puts the result inside 「」, and init and check also write 資料庫檔案 before it. A file comes out fine. A server comes out as 資料庫檔案「伺服器 … 的資料庫「name」」. That calls the server a file and nests quotes, because describeLocation already quotes the database name for a server. The cause is that fileLabel hands back two kinds of text, a bare name or a full phrase with its own quotes, and the callers' wording only fits the bare name.

The fix is to let describeLocation speak wherever the sentence can take the whole phrase. For init and check I drop the hard-coded 資料庫檔案「…」 and put describeLocation(args.file) straight in. For a file that probably yields the same 資料庫檔案「name」 wording the desk uses, so file output should not change, but I need to confirm describeLocation gives just the file name and not a full path. The test will pin this down. Other sentences don't fit that phrase. Backup's "已把…備份到「…」" and demo's "已建立示範資料庫…" need a label that the caller doesn't quote again. So I replace fileLabel with quotedLabel. It returns describeLocation for a server, and 「name」 for a file with the quotes already added. Callers no longer add brackets. A comment says the server form carries its own quotes.

Demo needs more than a label. "已建立示範資料庫「伺服器…」" would say a database was created, but on a server the database already exists and we only fill it. So demo branches on isServerLocation: on a server it prints 已在%1建立示範資料, and on a file it prints 已建立示範資料庫 plus the quoted file name. I could use one neutral sentence for both, but the file message should stay as it is now. Backup still uses quotedLabel for the source. Its destination is always a plain path, so that argument keeps its own 「」.

ShopLocation.h now sits among the data includes instead of between the admin ones. That is just ordering, and isServerLocation and describeLocation come from it. I should look for other callers of fileLabel elsewhere in the file before removing it. The hunks here cover init, demo, backup and check.

Check's first line is what the test should fix exactly, for four cases: a whole file, a file missing a column, a whole server, and a server missing a column. Each time the test runs demo, drops a film-table column if the case calls for it, then runs check. It compares the exit code (0 when whole, 1 with one problem) and the first output line. That line must be the expected name followed by either 檢查完畢：完整，四個資料表和欄位都齊全。 or 有 1 個問題：. For a file, the expected name is the literal 資料庫檔案「kShopFile」. For a server, the expected name is describeLocation of the conninfo. The test also checks that this begins with 伺服器 and ends with 的資料庫「name」, so the server is never printed as a file.